Several file types still come back as "unsupported file type" even though users expect metadata from them: Zeiss CZI, Leica LIF, XISF, BitTorrent files, JSON, macOS metadata, and property lists (binary, XML and Apple AAE sidecars). These readers should now return tags like the other supported formats. XML attribute values should also arrive fully entity-decoded. Today an attribute holding "&amp;" or a character reference comes out as "&#38;" rather than "&", which corrupts values read from XML-based formats such as XML property lists.

This file holds placeholder readers. Each format that has no implementation yet gets a function that returns not_yet(name), which is Error::unsupported_file_type, or nothing where the caller expects no failure. The header comment sets the rule: when a real reader lands, its stub is deleted here. The CZI, macOS, JSON, XISF, torrent and LIF readers, and the three plist entry points (read_binary_plist_tags, read_xml_plist, read_aae_plist), now have real implementations in their own sources. If the stubs stay, the same symbols are defined twice and the link fails. Keeping both and picking one at link time would also hide which reader is live. So I delete those stubs and their header includes, and I leave the icc, rtf, svg, html, vcard and other stubs as they are.

The plist header gains shared helpers: parse_xml_plist_dict, convert_plist_date, base64_decode_simple, the flatten_plist_* functions and the tag-name conversion. The XML and AAE paths, and probably the macOS reader too, can then use one parser and one flattening rule instead of each walking the dictionary its own way. Edge cases are spelled out in the header comments. Data that is not UTF-8, or has no "<dict>", gives nothing. Containers nested deeper than 64 levels give no value. Flattening returns false once the copy budget refuses a tag, so the caller must stop rather than keep going.

XML plists read attribute and text values through the pull reader. With entity substitution off, the parser turns an attribute's "&" (from "&amp;" or "&#38;") into the literal text "&#38;". The pull reader will therefore rewrite every "&#38;" in an attribute value to "&". A real "&#38;" in the source arrives as "&amp;#38;", which decodes to "&#38;" and must stay that way, and the new scan does keep it.

The XmlAdapter test covers mixed "&amp;", "&#38;", "&lt;" and "&#x26;amp;", and also an attribute whose decoded value is the literal "&#38;". Each new reader still needs a look for tests of its own. Those should check the tag names and values, and should confirm that these formats no longer report unsupported.